The fuzz target spends seconds on some inputs. These are "ascii" PCD files whose headers declare huge clouds. After the usual read, each such input is decoded again with a small window for every runnable kernel. I want these inputs to stop early so fuzzing keeps its throughput, while normal-sized ascii inputs are still cross-checked.

Right now the fuzzer returns early only when the usual read reports an error or the data type is not "ascii". Every other input goes on to the extra reads: one AsciiDecoding with a window_chunk taken from the last input byte, and then a pass over each kernel from pcd::runnable_kernels(). A small input can claim a huge cloud in its header. Then each of those reads allocates and frees a very large buffer, and under ASan that costs seconds per input even though the text covers only a few records.

I will add one more early-return condition: skip when usual.cloud.buffer->size is greater than 1 << 26. The usual read still runs for these inputs, with check_layout and convert, so they keep their main coverage and only the cross-check reads are dropped. Lowering the cap further would cut real coverage. The comment should explain why the limit exists. A test should check that an ascii input just under the limit still goes through the kernel comparisons, and that a header declaring a buffer over the limit returns quickly.